The preview build seeds the price list window with two orders written straight into the book by hand. They carry made-up note numbers, no counter name, no status, and only the glossy print service. None of them went through the printing path the counter uses, so the preview does not show what real orders look like. I want the preview seeded the way the shop makes them: several customers printed one after another, including a per-square-metre poster, plus one order whose printing was cut off and so stays pending. Then the window can be judged against realistic data.

Today the preview branch of main loops over 1 and 2 and builds each OrderRecordData itself. It sets the note number to the loop value, backdates issuedAt by an hour or two, picks 张三 or 李四, fixes the service to 数码冲印（光面） and the area unit to m2, and computes the order with PriceTotals from orderStore->ReadTotals(), the book's prices and centimetres. It then calls book.Record. Nothing sets sizeUnit, counterName or status, and the note numbers never come from the real numbering. Whatever the window shows for those fields is whatever the defaults give, not what a counter would produce.

Rather than fill more fields in by hand, I want the seed to go through the same job the counter runs. I build an OrderBookSource over the order store and settings. For three customers (张三, 李四, and 王五 on 写真海报, so the per-square-metre price is exercised) I make a PrintInfo, an A4 report layout, and a PDF target in a temporary directory, then run NewOrder(...).Print in export mode with the current time. Numbering, unit choice, counter name and the recorded status then come from the real path, and the data stays right if that path changes. This needs print_job.h and rpt_print_a4.h included. I still need to check whether QTemporaryDir is already pulled in.

The fourth order models a print that was cut off. I can't get there by interrupting Print, so I do its first steps by hand. PrepareOrder gives the content, IssueNoteNumber gives a number, and I record that with OrderStatus::Pending and never confirm it. If either step returns nothing, I skip that order rather than record a half-filled one. The PDFs are thrown away with the temporary directory, which is fine because only the book entries matter. Separately, frmRemark now refreshes its count label and amount in showEvent instead of Show, so running Print here probably exercises that path too.

A check on the preview should show four orders. Three are issued through printing, with increasing note numbers from the real sequence and the counter's name. One is pending, carries the next number, and belongs to 赵六 on 证件照. The poster order should be priced per square metre.